The DFA windows build a full NFA from the grammar only to convert it to a DFA, even though they never display the NFA. The DFA should come straight from the grammar. This avoids wasted work and keeps the commands and the dialog's redraw consistent.

Today CDfaDlg::OnInitDialog, when m_bDrawOnInit is set, passes DrawAutomatonOnInit a lambda that declares a CNfa, fills it with grammar.BuildNfa and returns nfa.ToDfa(dfa). The main window's ShowDfa path does the same thing through a BuildDfa(main, nfa, dfa) helper. The NFA is only a stepping stone; its records are never shown in these windows. A direct CGrammar::BuildDfa exists, or is being added, so the lambda can simply return grammar.BuildDfa(dfa).

The one behaviour I must keep is the boolean. A DFA that hits its size limit is incomplete and must report false, as ToDfa did. The owner refuses such a grammar before creating the window, so the comment about that stays. I still need to check that BuildDfa applies the same MAX_DFA_STATES cut. The include changes from Nfa.h to Grammar.h. A test should pin down that the DFA built directly matches the one built through the NFA, state for state, and that both fail at the same limit.